The preview effect and the preview server each make their own scratch folder under the system temp directory. They do it with the same hand-written mkdtemp code, each with its own name prefix. That duplication is easy to let drift apart. Both should make their temporary folders one shared way, with the same failure behaviour.

At present the PreviewEffect constructor builds a "quillshade-preview-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp on that pattern and throws std::runtime_error("cannot make a temporary folder") if the call fails. That is the only reason this file pulls in <stdlib.h>. PreviewServer has the same block with a "frames" prefix. I want one helper, makeTemporaryFolder, declared in a TemporaryFolder header, that both constructors call. Then the mkdtemp call and the error text live in one place, and <stdlib.h> leaves both files.

The helper takes no prefix, so both folders get one name pattern, and the distinct "preview" and "frames" names go away. That seems fine for scratch space. The helper should still throw when it cannot make the folder, so that reload() and the watcher thread never start without a valid temporary_. A test should check that two calls give two distinct existing directories under the temp path, and that a failure comes out as an exception rather than an empty path.